In an editable grid, when I type something a column cannot take (letters in a number column, say) and press Enter or Tab, an error message appears, but my text is thrown away. The editor closes, the cursor moves on, and the next number I type lands in the wrong cell. Clicking a button or another cell in the same row has the same effect. A refused text should stay in its open editor, in its cell, until I correct it, whatever key or click would have left it. Only the corrected value should reach "Сохранить".

Today `CellDelegate` records a refusal in its `refused` flag, and the model shows its message, but nothing keeps the editor. On Return, Enter, Tab or Backtab, `QStyledItemDelegate::eventFilter` commits and then closes the editor, with a move hint on Tab and Backtab, whatever the model said. `DataGrid::commitEditor` commits, always calls `closeEditor`, and only reports the refusal through its return value. `mousePressEvent` commits only when the click lands on another row, so a click on another cell of the same row drops the typed text. Focus loss also goes through the base filter, which commits and closes. The refused text is lost on every path, and the user's next input goes somewhere else.

In the delegate filter I catch the leaving keys first, Return, Enter, Tab and Backtab, when neither Ctrl nor Alt is held. I clear `refused`, emit `commitData` myself, and if the model refused, I swallow the key so Qt never closes the editor or moves on. If the text was taken, I let the base filter run as before. I treat focus-out differently: it writes nothing. If losing focus committed, the message box that a refusal raises would itself take focus and set off more commits. A trip to another program would also close a half-typed editor. Whatever the user does next, such as a button, another cell or closing the window, already calls `commitEditor`, so each editor is committed once, there. `commitEditor` then closes the editor only on success. On refusal it puts focus back in the editor and returns false.

`mousePressEvent` now commits whenever the target differs from the current index, not only on a row change, and it swallows the click when the commit is refused. It writes the pending row only when the row actually changes. The header and the `commitEditor` comment need the same promise: a refused text keeps its cell and its open editor. Down is not one of the caught keys. I still need to check that cursor moves go through `commitEditor` and so stay put.

In the tests, a refused case must leave the window open, with the editor still showing the typed text. An accepted case must leave the editor closed. A further test types "abc" in a number cell and leaves with Tab, Enter, Down or Shift+Tab. Each time it expects one message, the position still at row 0, column 1, and "abc" still in the editor. It then retypes "7,5", and expects only that value to be stored after saving.